When "Spustit" is clicked and the engine program trenzor.exe cannot be started, nothing tells the user. This happens when the file is missing, lacks execute permission, is a folder, or names an interpreter that does not exist. Worse, a rated run still opens the waiting window, so the user waits for results that will never come. A failed start should show a warning that names „trenzor.exe“ and gives the system's own reason after a blank line. The waiting window should then stay closed. A start that works must behave as it does today.

Today the start test in this suite records launches instead of running them. The comment beside its empty-message check says a missing engine is not reported. That is the gap. When Hlavni_Form's Command1 fires, the start is handed off and its outcome is never checked. For a rated run, Cekejte_form is shown regardless, and the user is left waiting on an engine that never started. The comment should now say that a recorded start simply succeeds, so there is nothing to report.

The cause is probably that the launch is fire-and-forget: it either gives no failure back or gives it without a cause. I want the warning to carry the operating system's reason text, the same as std::strerror for the errno concerned. A generic "could not start" would not tell the user whether to reinstall, fix permissions, or look at the script. The launch path therefore has to report failure to the form together with the system's reason. The form then words the warning: first a sentence naming „trenzor.exe“, then a blank line, then the reason. Opening Cekejte_form has to come after a confirmed start, not before it.

The edge cases decide what the test may assert exactly. A missing file should give the ENOENT text and a file without execute permission the EACCES text. For a folder I expect the EISDIR text. Exec on a directory probably fails with EACCES, so the launcher likely has to recognise a folder itself before trying to run it. A script whose #! interpreter does not exist probably makes exec fail with ENOENT. That reads as if trenzor.exe itself were missing, which is misleading, so I will not pin the text there. The test only requires that some reason follows the blank line. The working case has to stay exactly as it is: no message, the waiting window visible, and the program really run with "0" as its argument.

I am choosing a real process over another recorded fake, because the whole point is the system's actual refusal. The test calls Shell::stopRecording() and builds each situation in the working folder. It writes a script with TestSupport::writeRaw and sets its mode with chmod, creates a directory, or creates nothing at all. It then clicks Command1 with Nastaveni_Form's standard settings, so the run is a rated one. Each expected reason is built from std::strerror at run time rather than written as a literal, so the test holds under any locale the C library uses.

For each failing row the test checks four things. Exactly one message was recorded, and its style is MessageBox::Warning. The text names „trenzor.exe“, and the part after the first blank line is non-empty and, where a reason is expected, equal to it. Cekejte_form either does not exist or is hidden. For the working row it checks that no message was recorded, that the waiting window is visible, and that started.txt eventually reads "0\n".